A program built with GCC or Clang on Windows, linking against the DLL's import library, cannot reliably call GetDerivativeID or GetHardwareID through the names the public header declares. The DLL exports these two only under their stdcall names, _GetDerivativeID@4 and _GetHardwareID@4, and the header's plain declarations do not reliably resolve to those exports. Today such callers have to look the functions up at run time instead. Plain calls to GetDerivativeID and GetHardwareID should link and reach the same exports. MSVC users, the DLL's own build and static builds must not change.

The header declares both functions as ORDWIN_API int ORDWIN_STDCALL. Its comments say the DLL exports them as _GetDerivativeID@4 and _GetHardwareID@4, and those stdcall names are the only names the DLL has for them. MSVC callers are not the concern here. With GCC or Clang, the symbol the compiler emits for the declared name probably does not match the symbol the import library offers for that export, so a plain call does not link. The Windows virtual-adapter test has so far used its own derivativeId and hardwareId handles, probably looked up at run time, and never the header names.

My plan is to give these two declarations an explicit assembler label, only for GCC or Clang on Windows when neither ORDWIN_BUILDING nor ORDWIN_STATIC is defined. The label is __USER_LABEL_PREFIX__ followed by the literal export name. I stringize the prefix so the right decoration is applied on both 32-bit and 64-bit targets. Under that condition I also drop ORDWIN_API from these two declarations and bind through the import library's thunks by name. Keeping dllimport would probably send the reference through an __imp_ pointer derived from the relabelled name, which I do not trust to exist. The stringizing needs the usual two-level macro so the prefix expands before it becomes text. In every other configuration the declarations stay as they are, with ORDWIN_API and no label.

The test should call GetHardwareID and GetDerivativeID through the header while connected, and check that each returns 0 and gives the same values as the run-time handles. After DisconnectUSB, GetHardwareID should return 0x8100801B, the same code the hardwareId handle returns. That proves both paths reach one export.